On the server backend, the indexes we create don't match the Null-first order that Jet lists ask for. A query sorted on indexed columns therefore makes the server sort the whole table before it returns the first row. The indexes should serve those ORDER BY lists directly, both ascending and fully descending.

Today createIndexSql lists each index column as just its quoted name. In the server's tableSql that produces plain btree indexes, whose ascending order puts Nulls last. Translated Jet statements sort Null first, as Jet does, so the planner can't walk these indexes for an ORDER BY and adds a Sort over the whole table. I don't want to touch the sort direction or the query translation. The fix is to let the caller append a per-column suffix, and the server passes " NULLS FIRST". A btree scanned backward gives DESC NULLS LAST, so the all-descending case is served by the same index.

I'll put the extra argument after the name function with an empty default. Existing callers, probably the file-backed path, keep emitting exactly what they do now. Keeping it a const char* fits a plain literal. Mixed ASC/DESC lists still won't be served, and that's acceptable. A test should turn off seqscan and EXPLAIN a few translated ORDER BYs: one ascending on a multi-column index, one with every column descending, and one on a key column. Each plan should contain no Sort.